The pen-width dialog's working state — the pen width and the condition, conclusion and auxiliary colours being edited, plus which row is chosen — lives in the app layer. Yet the figure-side pen previews read it, so figure code reaches up into app to draw its sample lines, sample figure and width indicator. That inverts the layering: figure should not depend on app. The edit state should belong with the figure data, next to the settings it mirrors. App code and tests should reach it there, and the dialog should behave exactly as before.

Right now the edit state lives in the app layer as `app::board_attributes`, and the header sits under app. The pen preview code in figure includes that header and reads `app::board_attributes.edit_pen_width` and the three edit colours to draw the sample lines in `widthform.Picture4` to `Picture7`, the point-letter sample in `Picture3`, and the width indicator in `Picture2`. The app side, in `take_pens_in_force`, `pick_width` and `widthform_palette_down`, writes the same struct, and it also uses the `pen_item_*` constants and `reset_width_form_labels`. So the thing that really couples the two layers is plain data that figure needs in order to paint.

I could pass the edit values into each preview function as arguments instead. But `refresh_pen_previews` gets called from several places with no arguments, and the preview tests set the struct directly and then call the previews, so threading values through would touch far more. It is simpler to move the data down into figure as `figure/data/board_attributes.h`, next to `figure/data/settings.h`. Figure then depends only on itself, and app, which already depends on figure, qualifies its uses with `figure::`. The `pen_item_*` constants and `reset_width_form_labels` come along into figure too, because app now refers to them through that namespace.

Beyond moving the header, the include in the pen preview source, the pen settings source and the pen preview test all have to switch over, and this dialog test gains the new include. Inside figure the `app::` prefix goes away. In app every bare `board_attributes` becomes `figure::board_attributes`. I should still grep for any other includes of the old app header, and probably drop that header entirely so a stale include fails at build time.

The behaviour must not change. This dialog test already pins it: a palette click changes only the field for the chosen row, "确  定" applies the chosen width and colour to the board, and reopening the dialog picks up the pens in force. So it only needs to spell the struct by its new name, both for the snapshot it resets between cases and for the assertions. The pen preview test likewise keeps its cases and just spells the struct as `figure::board_attributes`, both in SetUp and in its cases.